The search panels carry their own copies of saturating integer arithmetic. There is a 16-bit read of the solutions panel, a 64-bit read of the total-trials panel, narrowing of the running total to 32 bits, an overflow-proof add, and a thin wrapper for number text. They are spread across two source files as private helpers, and none of them is tested on its own. I want this arithmetic to live with the toolkit's other number conversions, documented and unit-tested at the limits. The panels should behave exactly as they do now.

Right now the drivers file has its own Count16 and AddSaturated in an anonymous namespace. Count16 returns 0 for NaN, clamps with fmin/fmax to the 16-bit bounds, and then calls tk::ToInt16. The other panels file has Count64, which rounds halves to even and holds the result inside the 64-bit range. It also has two SearchPanels members, Saturate32 and CountText, and CountText only forwards to tk::NumberText. Nothing is wrong with the results these produce. The trouble is that conversions of the same kind are written out three different ways in two files, next to a toolkit that already holds ToInt16, ToInt32 and FloorInt16.

My plan is to put SaturateInt16 and SaturateInt64 into the toolkit's numbers module, built on one template. The template treats NaN as 0, rounds halves to even, and compares against 2^(bits−1). I take that limit as the negated minimum, which a double holds exactly. SaturateInt32(int64_t) and AddSaturated(int64_t, int32_t) move across unchanged. I considered keeping Count16's clamp-then-ToInt16 shape. I prefer round-then-saturate because one template can then serve both widths, and because the 64-bit case cannot be clamped that way: 2^63−1 is not representable as a double, so the comparison has to be made against 2^63 itself.

I need to make sure the 16-bit results don't shift. With the old clamp, 32767.5 becomes 32767. With the new order, it rounds to 32768 and saturates to the maximum, which is the same value. On the low side, -32768.5 clamps to -32768 in the old order and rounds to even at -32768 in the new one, and -32769.5 lands on the minimum either way. Infinities go to the nearest limit and NaN gives 0. The 64-bit path keeps Count64's logic as it is: anything at or above 2^63 maps to the maximum, and anything below -2^63 maps to the minimum.

At the call sites, NSol reads go through tk::SaturateInt16, and the Command8_Click total read goes through tk::SaturateInt64. Every Saturate32 becomes tk::SaturateInt32, and the adds use tk::AddSaturated. CountText goes away, and the callers use tk::NumberText directly. For NSol and Seg I write int64_t{...} so the call picks the integer overload and not a double one. The braces also reject any narrowing. The matching declarations of CountText and Saturate32 in the panels header probably need to be removed too, so that still needs a look. After this the drivers file no longer needs <cmath>, but it keeps <limits> for the guard on ++NSol. The other panels file can drop both includes. The file-local kWhite there duplicates a toolkit colour, so I'll use tk::kWhite. I still need to confirm that constant exists and is defined as 255, 255, 255.

The tests should pin down the boundaries, not just the typical cases. For the double conversions I want to check halves (2.5, 3.5, -2.5) and small negatives. I also want both 16-bit edges, where the 64-bit path still returns the exact rounded value. Then there are 2^63−1024, which is the largest double below 2^63 and must give max−1023, 2^63 itself, -2^63, a huge negative, both infinities and NaN. For SaturateInt32 I'll cover values just past each 32-bit bound and the 64-bit extremes.

For AddSaturated I'll check an ordinary sum that crosses zero. I'll also check additions that land exactly on each 64-bit limit or would step past it by one. Adding int32 extremes to the limits must hold, and stepping back inward from a limit must work. The existing ToInt16 tests that expect throws stay as they are, because the checked conversions are still a separate contract from the saturating ones.